When a save is refused because another factory saved plan changes after loading, the planner sees who changed the rows. To save their own edits, though, they must cancel and start editing again. A second save right after the refusal should go through with their edits kept, unless the rows change again.

Today SaveChanges handles a refused save (empty cause) by building the ChangedByOthersText message and showing it with KvMessageDlg, then returns false. Nothing refreshes the load rows, so they stay stale. The test mirrors this: after the refusal it calls btnCancelClick and btnEditClick and only then saves successfully. That throws away the planner's edits. The save writes planned sums from the stored plan rows, so what blocks the next attempt is the stale load data, not the edits themselves.

The fix is to re-read the load rows after the message, calling RecomputeAllConsumption only when the save was refused, not on a database fault. It goes in a try block that only logs a warning, because a failed re-read must not hide the refusal. Lines and days keep the FLAG they were loaded with. The test should press btnOKClick again and check three things: EditState drops to 0, no further message appears, and loadOffPlan comes back empty.